When a new damaged rectangle overlaps or sits right next to one already recorded, the damage set keeps only the uncovered part, in up to four pieces per rectangle it meets. That leaves many thin slivers, and each rectangle costs a full pass over the frame's draws. When two rectangles together nearly fill their bounding box, I want them redrawn as that one box. Rectangles that are far apart should still stay separate, and every added pixel must still be covered.

Today `Damage::Add` starts from the incoming rectangle and cuts away each stored rectangle it meets. Each cut can leave up to four pieces, so the stored pieces never overlap and cover exactly the union. That is exact in pixels but bad in rectangle count. Two squares offset by one pixel become a square plus two slivers, and each sliver costs its own pass over the draws. The added pixels are cheap next to the passes, except on llvmpipe where pixels weigh more.

Before splitting, I check each stored rectangle for whether joining with it pays. The test takes the pixels the two truly cover, `a.Area() + b.Area()` minus their intersection. It asks whether the bounding box adds at most an eighth of that. If it does, I erase the stored rectangle and call `Add` again with the bounding box, because the bigger box may now be worth joining with another stored rectangle. The recursion ends because every join removes one stored rectangle. A rectangle inside a stored one gets zero extra pixels, so it joins harmlessly. An L-shape of two long bars, or two boxes far apart, adds far more than an eighth, so they still split or stay separate. The bounding-box code in `Merge` becomes a shared `Bounds` helper.

The area a damage reports is no longer the union, so the test needs two checks. First, that pieces stay disjoint. Second, that sampled pixels of every added rectangle are covered. The area cases become near-offset squares (121), far squares kept apart (20000), an overlapping pair split beside a far one (17500 + 10000), and the L-shape (2000 + 1900).